Today, if something connects to the running app's single-instance socket many times and keeps those connections open, the app can run out of file descriptors. Once that happens it stops listening for good. A later start then finds nobody answering, and it becomes a second app instead of handing its link to the first. The running app should keep answering on its socket after such a flood. Once the connections close, a later start should again hand over its link and be shown. We also want a test that reproduces this exhaustion.

Right now SingleInstance listens on a QLocalServer, and acceptConnection takes every pending connection and checks only that the peer is the same user. Nothing limits how many connections are open at once. When the process has no descriptors left, the accept fails, and Qt stops the server for good. No code notices or restarts it, so the socket goes quiet while the app keeps running. The next handOver fails, and that start goes on as a second app.

I plan two fixes, and they work together. The first caps concurrent connections at kMaxConnections, closing extras as they arrive, and gives each connection kConnectionDeadlineMs to send its line. That keeps held-open sockets from eating the descriptors. The cap alone is not enough, though. Other parts of the process, or plain bad timing, can still make an accept fail. So the second fix is a one-second QTimer that checks isListening. If the server has stopped, it closes the server and calls listen() again. If listen() fails, another app has taken the socket path, and the watch stops rather than fighting it. I prefer a watchdog that restarts the server over trying to catch the failed accept itself, because the only sign I have is that the server stops listening.

The edge cases are these. The watch must only start after a successful listen. m_connections has to go down whenever a connection ends, whether it finished, was refused, or hit its deadline. If it doesn't, the app slowly locks itself out. Re-listening must still handle a stale socket file the same way listen() already does.

The test has to reproduce the real exhaustion. The app runs on its thread, and the test lowers RLIMIT_NOFILE to the current count from /proc/self/fd plus a small margin. It then opens and holds as many connections as it can, waiting whenever socket() itself fails. It asserts that more than 20 connections succeeded, so the flood really happened. Then it closes them all and restores the limit. Finally a second SingleInstance retries handOver for a few seconds, and the test expects the link to arrive at the running app and the empty handover to make the app finish. The retry covers the watch interval before the server comes back.